The book tool's folder check accepts guided-plan schedules that the program itself refuses to use. It only looks for digits and commas. So an empty entry, a number too large for 16 bits, or a unit number outside the current book's units and its difficult-word section all pass, and the learner meets the error later. The check should judge the schedule exactly as the program reads it, and an empty schedule should still count as valid. The tool should also refuse books with more units than a schedule can number. Its file writes should be as durable as the rest of the program's.

Today `CheckSchedule` descrambles the schedule file and walks its bytes, reporting the first one that is neither a comma nor a digit. It has no idea which book the schedule belongs to. It also never notices a leading or doubled comma, or an entry that overflows a 16-bit unit number. The schedule code already rejects all of those when it reads the file. That means the check and the reader disagree, and the check is the lenient one. I want a single parser that both sides use. The schedule module's entry parser becomes public, and it gains an optional unit count. When the count is given, each value must lie between 1 and units + 1, because units + 1 is the difficult-word section. A value outside that range is reported at the offset where the entry starts.

To supply that count, `CheckSchedule` needs the parsed shar and the number of books. `CheckFolder` already has both: it passes the shar when it read cleanly, and `titles.size()` as the book count. I take `BookNo` from the shar and accept it only if it lies between 1 and the number of books. I then ask `UnitCountOf` for that book. If any of these steps fails, I pass no count and check only the form. Those failures are already reported elsewhere in the folder check, and repeating them as schedule errors would only mislead. An empty schedule is how the program marks a used-up plan, so it must return no problems before parsing. Otherwise the trailing-comma logic would call it an empty entry.

The unit limit is the second problem. `MaxUnits` is currently the 16-bit maximum minus one, which accounts for the difficult-word section but not for the extra number the schedule order needs: units + 2 items. A book with 32766 units would need the number 32768. `CreateSchedule` now refuses counts above its scheduled maximum, and its tests expect 32765 to succeed and 32766 to fail. I define `MaxUnits` as that shared constant rather than repeating the arithmetic, so the book tool cannot drift from the scheduler again. `AddBook` then refuses a book the guided plan could never number.

For writing, the local `WriteWholeFile` built on `QSaveFile` goes away in favour of `WriteFileAtomic`. That function also syncs the folder after the rename, and the benchmark now measures the same path. `NewDataFolder` and `AddBook` both switch to it. The rollback in `NewDataFolder`, which removes files already written, stays as it is. The `QSaveFile` and `<limits>` includes are no longer needed.

One behaviour changes for the schedule reader itself. A schedule entry beyond the section, such as 12 in a five-unit book, used to be read and labelled. It is now a damaged file, so the "beyond_the_section" row of the labels test no longer holds and has to go. Any other callers of the old private parser, or readers that assumed out-of-range values, probably need a look too.

Tests should pin down several behaviours. The folder check must report a schedule value of 0 and a value of units + 2, pointing at the entry's start offset. It must accept units + 1 and an empty file. It must report only form errors when the shar is unreadable or `BookNo` is out of range. `AddBook` must refuse a book of 32766 units and accept 32765. On the scheduler side, the largest count must produce a complete order that ends on the section.